People come to talveron with grep and ripgrep habits, and several harmless ones are refused. `-i` is turned away as "grep's, but talveron has no patterns", although anchors are already matched in any case. Ripgrep's `-N`, `--color`/`--colour`, `--hidden`, `--no-ignore` and `-u`/`-uu`/`-uuu` are rejected outright, though they would change nothing. `-g GLOB` and `-g '!GLOB'`, which pick files, do not work at all.

Accept these and give the same output as without them. Make `-g` select or leave out files. When a ripgrep option (`-t`, `--type`, `-T`, `-S`, `-M`, `-p`) has no meaning here, say so and say why. Refuse `--tsv` with `-l` or `-L`.

Options come from the kOptions table, where each row has a long name, an optional short letter, a value kind, help text and a handler. When getopt_long refuses something, UsageErrorOf builds the message. For a long option it counts prefix matches to choose between "ambiguous" and "unknown". For a short one it appends a reason from kGrepOnly when the letter is a known grep option. So today `-i` gets "(grep's, but talveron has no patterns)". Any ripgrep option gets a bare "unknown option", whether it would change nothing or mean something talveron cannot do.

The first group changes nothing: `-i`, `-N`, `--color`, `--colour`, `--hidden`, `--no-ignore` and `-u`. The table already holds rows like `-o` and `-a` with empty handlers and "accepted as grep's: ... anyway" help, so I follow that pattern. `-i` leaves kGrepOnly, because a letter should never be both accepted and explained as refused. `--color` and `--colour` take a value, since `--color=never` and `--colour auto` are how people type them. I give `--colour` no help text so help shows one entry, and the `--color` help mentions the other spelling. I still need to check that the help printer skips rows whose text is nullptr. Repeated `-u` just runs the same empty handler more than once through getopt, so `-uuu` needs no special case. One side effect is that `--col` now matches two names, so the prefix count reports it as ambiguous, which is correct.

`-g` is the one new option that does real work. I don't want a second filtering path. Ripgrep's glob is include-or-exclude with a leading `!`, so the handler pushes onto the existing options.includes or options.excludes, stripping the `!`. That way `-g` behaves exactly as `--include`/`--exclude` already do, including how the two interact. Edge cases: an empty value goes to includes, and a bare `!` becomes an empty exclude pattern. I leave both to whatever the existing matching does with empty patterns.

The second group is options that would mean something talveron cannot do. I add a kRipgrepOnly table holding letter, long name and reason. UsageErrorOf consults it in both branches: by long name after the ambiguous/unknown message, and by letter after the grep check. `-t`/`--type` and `-T`/`--type-not` point users to `-g`, `--include` or `--exclude`. I need to confirm that none of t, T, S, M or p is already a short letter in kOptions. Otherwise getopt would accept it and the reason would never show.

Separately, `--tsv` together with `-l` or `-L` is not rejected today. ValidateOptions only refuses `--tsv` with `-h` or `-Z`. A TSV of records makes no sense when only names are printed, so I add a check before that one, comparing options.listing against kFilesWithMatches and kFilesWithoutMatch. While in the help text, I also extend the `--stats` description: records_passed_over also counts by media type under `--html`, and a links_passed_over list appears there too.

For tests: the existing usage-error case that used `-i` switches to `-v`, which keeps the grep message. A new test builds a tree with a hidden file and a hidden directory. It checks that the no-op options give exactly the bytes of plain `-c w` with status 0, and that `-g` with and without `!` and `--glob=` pick the expected files. The refused cases are `-t`, `--type=html` and `--tsv` with `-l` or `-L` in either order. Each must exit with status 2, print nothing on stdout, and carry the reason in stderr.